The position sliders in the lower track toolbar and the lower editor toolbar stretch to the very right edge of their bars. Their right end, and the handle when it sits at the end, get cut off. The slider should stop a little short of the edge so it always shows whole.

In `resizeEvent`, the track toolbar places `positionSlider` at `kSliderLeft` with width `width - kSliderLeft`. It does this only when the width is at least `kSliderLeft + 1` and differs from `lastWidth_`. The slider's last pixels therefore sit right on the bar's border, so its end and an end-positioned handle are clipped. I'll reserve a fixed right margin of 10 pixels as a named constant in the header, next to `kSliderLeft`, and subtract it from the width. The editor toolbar gets the same treatment, and probably needs its own margin constant.

Subtracting the margin can go to zero or negative for widths just past `kSliderLeft`; 626 gives -9. I could raise the guard threshold by the margin instead, but that would leave a stale wide slider at those widths. So I keep the existing guard and clamp the width with `std::max(..., 1)`, which needs `<algorithm>`.

The layout test should pin 900 to a width of 265 and 626 to a width of 1. For the editor it should pin 900 to 290 and 601 to 1.